Every run of the program writes its thumbnails to the cache folder under new names tied to the process. A later run that shows the same photos never finds the earlier files, so it converts everything again and the folder keeps growing with each run. I want thumbnails named by what they show, meaning the picture and its angle, so that any run reuses what an earlier run made. A photo that has changed since then should get a fresh thumbnail. The folder should hold a bounded number of files, dropping the ones used longest ago, and must not touch files that aren't thumbnails.

Right now the cache names each file "vexathum-" plus the process id plus a per-instance counter from m_next, with ".bmp" at the end. Within one run the cache already converts each file and reduced angle only once. The existing test even states that two processes never share a name. The problem is across runs. A new process can't work out which file an old one left behind, so it converts again and writes another copy. Nothing ever deletes the old copies, and on a machine where the same photos are shown day after day the folder only grows.

So the name has to come from the content rather than from the run. I plan to hash what identifies the picture together with the reduced angle, probably using QCryptographicHash, and keep the "vexathum-" prefix and ".bmp" suffix so cache files stay recognizable in the folder. The identity must change when the photo changes. The path alone isn't enough, because a photo rewritten in place would keep its stale thumbnail. I'll probably fold in the file's size and modification time as well. A new CacheFileName(path, angle) gives tests, and the cache's own lookup, one place to ask what the name is. 0 and 450 must give different names. I still need to confirm that the stored angle is reduced the same way the in-run lookup reduces it. Before converting, the cache checks whether the named file exists. If it does, no conversion happens and the Conversions() count stays put. If a file has been deleted behind the run's back, the cache simply makes it again.

I considered keeping names per process and deleting a run's files when it exits. That fails whenever a run crashes, and it gives up the reuse that is the whole point of the change. So the bound is by recency. Each use of a file touches its modification time, which lets the folder order itself by last use without a separate index. A trim pass lists only files that pass an IsCacheFileName check, sorts them oldest first, and removes them until the count is within a limit that SetLimit sets. Other files such as notes are left alone. Files this run has handed out go into a set and are never removed, even beyond the bound, because the UI may be drawing them right now. SetCacheDir trims when the folder actually changes, and a lowered limit should trim too.

There are edge cases to handle. Two runs may write the same name at once. Writing to a temporary name and renaming into place probably keeps a reader from seeing half a file. A trim can also race with another run touching a file, but losing a thumbnail there only costs one conversion.

The tests need to pin down several behaviours. Names must be stable for the same picture and angle and differ between angles. Three successive cache instances over one folder must convert only in the first run, and the folder must stay at one file per picture and angle: 6 photos at two angles gives 12 files. A rewritten photo must get its own file, holding the new pixels. To test the bound, I'll set explicit times with utimensat so that taking the folder with a limit of 3 removes exactly the two oldest files and keeps the foreign file. Reusing a photo must come back with the same name and no conversion, and the file must survive a limit of 1. A file deleted behind the run's back must be recreated.

The old assertion about the process id goes away. The new test file needs fcntl.h and sys/stat.h for utimensat.